Hazard motions that are shorter than one frame behave inconsistently. The mole's rise out of the ground can take a per-frame step larger than the whole distance. The acorn path has its own special rule, and the trebuchet shot has none. Any motion that fits inside a single frame should simply finish in that frame, and every hazard should follow the same rule.

In DiggingState::move the per-frame step is Time::dt / mGetOutTime when the rise time is positive, and 1.0f otherwise. Nothing caps it. When mGetOutTime is positive but shorter than a frame, the step goes above one. The mole then probably moves past `high` by a multiple of the whole distance, and only the later `height > high` check brings it back. The acorn spawner has its own version of this rule: it drops to zero seconds unless seconds is finite and seconds >= Time::dt. The trebuchet shot passes its duration through unchecked.

Rather than patch the comparison here, I want one shared header, included by all three hazards. For a fraction of a duration elapsed this frame, it clamps at one, and it gives one for zero or negative durations as the current code does. Next to it goes a duration helper that the tweens use. The acorn's inline `walked` test goes away, though the isfinite guard stays. Tests should pin that the fraction is dt/duration for long durations and exactly one for a duration at or below dt, or zero, or negative. They should also check whether dt equal to the duration counts as a single frame.